Opening a list filtered by a "contains" search (a like '%...%' pattern) on a non-cached DataSet is slow on engines with a narrow search index, even when only a few rows match. When the hits fit within a page, such a search should open quickly and return the same rows, in the same order and with the same fields, as the plain read. Searches with more hits than a page should stay paged lists.

Today `DataSet::open()` either fetches everything when the set is cached or runs the native statement limited to one page more than a screen, so it can tell whether the set is small. For a contains search, that means scanning the wide table with a like-pattern. On engines that keep a narrow search index, it is probably much cheaper to first collect the matching row keys from that index and then read the rows by key. I'll put this behind a dialect switch, `readsContainsSearchesByKeys()`, which is false by default, so other engines are unaffected. The statement is parsed by `containsScan`; if it does not parse, nothing changes.

The new path asks for up to `kPageRows + 1` keys using the caller's parameters. If there are more than a page, it gives up and falls back to the ordinary paged read, so large searches are unchanged. Otherwise it reads the rows by those keys, builds fields from the record, and marks the set full with an exact count. Any failure, including a failed exec, also returns false so the plain read runs and reports errors itself. A test should compare this read against a fully cached read over several statements: an escaped quote in the pattern, an "order by" inside a literal, descending order, zero hits, and more than 500 hits. It should check the row count, the F_code order, the field count, and that the set is fully fetched only when the count is at most 500.